Bill printing carries its own private copy of the logic that finds a bracketed placeholder's closing "]" and replaces each [placeholder] with its value. The report expression expander does the same job separately. Two copies can drift apart, so a template could expand one way in a report memo and another way in a bill print statement or operator-signature lookup. There should be one shared way to match brackets and expand placeholders, used by report memos and bill printing alike. Existing bill templates, including quoted literals holding placeholders and unmatched brackets, should keep expanding as they do now.

The bill print code has a ClosingBracket helper in its anonymous namespace. It counts nesting depth and toggles a quoted flag on a single quote, but only while inside a bracket. It returns the index of the matching "]" or -1. ExpandPlaceholders walks the text, copies everything outside brackets, and passes each bracket's inside to an evaluate callback. If a "[" never closes, it copies the rest of the text literally. BindStatement uses these helpers to turn bracketed values into "?" parameters, including placeholders found inside quoted literals. beforePrint uses them to expand the operator name for the signature lookup. The expression expander has its own matchingBracket and an expand loop that are nearly identical. That duplication is the problem.

I'll keep one implementation on ExpressionExpander. I'll expose closingBracket and expandWith as static members, with expandWith taking the evaluate callback as a std::function. The expander's own expand then reduces to calling expandWith with its member evaluate. I'm not just making bill printing construct an expander and call expand, because bill printing has its own evaluate that it needs to plug in. A static function that takes a callback fits both callers without tying bill printing to expander state. The expand loop's separate "no [ found" branch folds into the unified "close < 0" check. This is equivalent, because in both cases the rest of the text is copied literally.

The bracket matcher that survives is the expander's existing body under a new name. I still need to compare it with the bill copy line by line, especially the rule that a quote toggles only when depth > 0. If they disagree, bill templates with apostrophes or unmatched brackets could change behaviour. Once that is settled, the bill file drops both helpers, and its four call sites switch to the ExpressionExpander versions. I also need to check that the bill file already includes the expander header, and that the header pulls in <functional>.

Tests should pin down the following:
- closingBracket on nested brackets, brackets inside quotes, and a missing "]" that gives -1.
- expandWith leaving text after an unmatched "[" untouched.
- expandWith calling the callback once per top-level placeholder with the inner text.
- BindStatement still producing a single "?" parameter for a quoted literal that contains a placeholder.
- BindStatement still copying a quoted literal without placeholders into the SQL as written.